The Window menu's Cascade and Tile commands use the generic MDI behaviour, which probably also rearranges subwindows that are not document editors and handles minimized windows poorly. Cascade and Tile should lay out only the open edit windows, predictably.

Right now the "Cascade" and "Tile" commands registered in MainWindow::registerCommands hand straight off to m_mdi->cascadeSubWindows() and m_mdi->tileSubWindows(). Those QMdiArea methods act on every subwindow in the area, in the area's own order, with their own idea of which windows count. I think that is the problem: anything else living in the MDI area probably gets pulled into the layout, and minimized windows probably get mixed in with the normal ones. ArrangeIcons already does its own positioning along the bottom of the area instead of relying on a built-in call. Cascade and Tile should likewise be under our control, so I will route them to cascadeEditWindows() and tileEditWindows() on MainWindow.

Those helpers need to pick out the edit windows themselves. They should skip minimized ones so they do not collide with the icons ArrangeIcons places, and return quietly when there are no edit windows. Maximized windows probably need to be restored to normal first. A test should open a mix of edit windows, minimize one, and check two things after Cascade and after Tile. The visible edit windows should get distinct, stepped or non-overlapping geometry inside the viewport. The minimized window and any non-edit subwindow should keep their position.